Chips and other accent-coloured controls hardcode white text on the accent background, so they can't adapt when the theme asks for a different on-accent colour. A chip that should look bordered also keeps the colours it was given when it was set up, so it stays wrong after the system switches between light and dark. Chips should pick up the current theme's colours and follow appearance changes live.

Today ChipButton::currentStyle falls back to a checked style of the accent colour with Qt::white text. The normal style falls back to controlBackground and primary from palette(). The widget overrides changeEvent only to call update() on PaletteChange. The fallbacks are read at paint time, so they already follow the palette. But anything passed to setStyles is a fixed PillStyle computed once. A caller building a bordered chip (controlBackground fill, primary text, a faint primary border) would bake in the current palette's colours, and they go stale after a light/dark switch.

I'll replace the white with ThemeColor::onAccent(palette()), matching the sidebar and badge painters elsewhere. I'll add setBorderedStyle, which uses ThemeWatcher::follow to recompute the bordered PillStyle from each new theme and pass it to setStyles. I'm not adding another changeEvent hook. MainView is dropping its changeEvent and m_applyingColors guard for the same helper, so chips should use it too. I expect setStyles to trigger the repaint, so I'll remove the changeEvent override. I still need to confirm setStyles really calls update() and that nothing else depended on that override. A test should check that a checked chip uses onAccent and that a bordered chip's border follows a palette change.